The trailing comments in the Bereich struct are padded to a column that does not match what the project's code formatter produces, so formatting checks flag the file. Wanted: the file matches the formatter's output exactly, with no change in behaviour.

In Bereich, the comments after aktivitaet, bekleidung, aktivitaetText and bekleidungText start one column further right than the formatter places them. The formatter lines trailing comments up across consecutive members, two spaces after the longest declaration. Hand-padded alignment drifts as soon as someone renames or retypes a member. Other files probably show the same drift: short functions the formatter would put on one line, long declarations and initialisers broken in different places, comment blocks aligned by hand. They likely need the same pass so the whole tree checks clean.

I am running the formatter rather than nudging columns by hand, so the result matches exactly what the check produces. Only whitespace moves here. The defaults 70 and 1.0f and the comment texts stay as they are, so behaviour cannot change. The test is the formatter's dry-run check passing on these files, plus an unchanged build.